The ModBus engine does its reply timing in the calling thread, which is the window's thread. When that thread is held up mid-reply, for example by a slow slot or a redraw, the silence timer that ends a reply can fire late or read bytes in the wrong order. The same bytes on the wire can then get a different verdict. The line's timing should run apart from the caller, so a busy window changes neither the frames nor the verdict. The serial port owner, which picks the serial or TCP control, must keep working when the caller and the line live on different threads.

Today LinkPort builds its control in the constructor by calling choose() directly, and every setter does the same: setCommPort, setSystemPortName, setSettings and setRetryWindowMs all act on m_serial or m_tcp from whatever thread calls them. The engine is moving its line handling onto a dedicated thread with a LinkLine object. Once that happens, the serial and TCP controls have to be created, configured and destroyed in that thread. Qt objects like sockets and timers must be used from the thread that owns them. Callers in the window, such as ConnectModem setting DTR/RTS and the connect menu reading Settings, still go through the port from the GUI thread.

My plan is to give LinkPort a "line" object, defaulting to itself so that a port built without a line keeps running its controls in its own thread. A small onLine helper runs a function directly when we are already in the line's thread. Otherwise it dispatches the function with a blocking queued invoke, so every setter stays synchronous for the caller. Plain fields like m_settings and m_commPort are still set in the caller's thread; only touching the controls is routed. The destructor must reset m_serial and m_tcp on the line thread too. The engine resets the port before it deletes the line and stops the thread, which keeps that blocking call valid. I also add PortOpen, setPortOpen, setRTSEnable, setDTREnable and followMapping on the port, so UI code no longer grabs the raw CommControl.

A blocking call from inside the line thread would deadlock, and the thread check avoids that. The controlChanged signal is connected directly, so the line rebinds in the emitting thread, which is the line thread. A test should keep the calling thread asleep for 2 s while a slow reply arrives. It should then check that the sent frames, the received bytes and the completion (Silence or Length) match what the simulator logged.